The Win32-style drawing layer has no way to draw ellipses, circles or arcs. It also has no way to write palette-relative colours. Code being ported that calls Ellipse or Arc, directly or through the CDC wrapper, or that uses PALETTERGB, fails to build. We want filled and outlined ellipses, partial elliptical outlines, and PALETTERGB accepted on the true-colour device, all with the usual Windows meaning, so this drawing code works unchanged.

Today the header declares line primitives (MoveToEx, LineTo, Polyline, Polygon) and Rectangle, but no curves. Callers that draw round shapes have nothing to link against. PALETTERGB is also missing, though CreatePalette and GetNearestPaletteIndex exist. I want to declare Ellipse and Arc with the standard signatures, and I'll document the conventions in the header: the bounding rectangle excludes right and bottom, the ellipse is filled with the brush and outlined with the pen, and an arc runs counter-clockwise from the radial through the start point to the radial through the end point. PALETTERGB becomes the 0x02000000 flag OR'd onto RGB. On a true-colour device that colour should simply be its RGB, so colour handling probably needs a check to confirm it ignores that high byte.

The implementation reduces the outline to pixel points stepped along the angle and strokes them through the existing StrokeDev, so pen handling is reused. The fill goes row by row through FillDev with PATCOPY. It has to handle reversed rectangles, rectangles too small to draw, a null brush or pen, and an outline that collapses to a single pixel. CDC also gains Ellipse and Arc wrappers. Tests should pin down the exclusive right and bottom edges, the arc direction, and PALETTERGB's value.